Reading and rewriting an INI file still loads the whole file into memory. Every lookup reads it all into a string, and writing edits also needs the entire original text in memory before the pieces go out. Large files therefore cost their full size in memory for every read and every write. The file should be read in pieces, and edits should be checked and written from those pieces. The output must match, byte for byte, what the in-memory text gives, including how line breaks are handled. Whether the edits change anything must also come out the same as before.

Today `EditPlayer` holds a `std::string_view` of the whole text. `Scan` walks it with `IniLineScanner`, and `Render` hands out unchanged runs as `bytes_.substr(...)`. Three places rely on having the full buffer. `EndsWithoutBreak` looks at `bytes_.back()`. The Added case peeks at `bytes_[copied] == '\n'` so that an inserted line ending in a lone CR merges with a following LF into one CR LF. And `IniEditsChange` decides whether a run moved by comparing `piece.data()` against `bytes.data() + at`. None of this works when the text comes from a file read chunk by chunk. That is why the file reader loads everything first.

I'll make the text come from an `IniSource` with three operations: it hands out lines with their breaks, it copies a range `[from, to)` in pieces, and it answers whether it holds given bytes at a place. The player then stores no bytes at all. It keeps the original size and whether the last line had a break, both updated as each line is seen. `Render` reports unchanged runs as places, not views, and the caller copies them from the source. Scanning becomes a per-line callback, `See`, so the locals of the old loop (current section, first occurrence, seen header, leading, the name buffer) become members.

The CR/LF peek needs a replacement that the scan can compute. A '\n' right after the anchor can only be an empty line ending in a lone LF, because a CR LF would have been read as one break. Several added lines with "\r" breaks each consumed one such LF in turn, since `copied` advanced and the check repeated. So I count the consecutive empty LF-only lines that directly follow the anchor, in `lineFeedsAtAnchor`. The count resets whenever the anchor moves to a later line. In `Render` I spend one from the count per CR-ended added line, emitting "\n" and advancing `copied` as before.

`IniEditsChange` loses its pointer trick. A run whose `from` equals the output position is unchanged by place alone. A run that moved has to be compared against the source at the output position. I copy it in bounded chunks of 64 KiB and check each with `Holds`, so I never need a run's full length in memory, and I stop as soon as a difference shows. Once a difference is found, the rest of the output only adds to the position, so the final length check against the original size still counts. The `edits.empty()` shortcuts go away. With no edits the player hands out one run covering the whole text, which gives the same result.

The player is now held by a public `IniEditedText` through a `unique_ptr`, so it moves out of the anonymous namespace into `ini_edit_parts` so that the header can forward-declare it. The string-based entry points become thin wrappers over an in-memory `IniTextSource`. `IniTextSink` probably moves into the source header. The INI file reader has to switch to a file-backed source, and it needs a check that the file did not change between scan and write. That reader code, and the lookup overloads that take a source, still need a careful look.

Tests should read random texts through a file source with tiny piece sizes (one to a few bytes). A CR LF split across pieces and lines far longer than a piece must produce exactly the same lines as the in-memory source. The edited output and `Changes()` must match the in-memory result. A file truncated after opening must make copying, and the unchanged check, fail instead of mixing old and new content.